The CLI's rejection messages for --invert and --glyphs-of still describe the older set of drawing modes. Hanzi drawing has now been added, and --invert is meant to work with --hanzi, while --glyphs-of is meant to work with --hanzi and --hanzi-text. The messages should list every mode each option supports, so users are not pointed at an incomplete set. The CLI tests should expect the updated wording.

The Cli test OneWayOfChoosingSymbolsAtATime runs the picture command with option combinations that are not allowed and checks the exact error text for each. At present it expects "--invert is for --ramp, --shapes and --blocks only". For three cases it expects "--glyphs-of is for --shapes and --ramp only: no other way of drawing matches the font's glyphs": --glyphs-of with --blocks, with --colors=4, and on its own. Now that --hanzi and --hanzi-text exist and fall under these options, the messages in the option-checking code need updating. This test has to follow the exact wording, or it will fail on string comparison.

The new expectations are "--invert is for --ramp, --shapes, --blocks and --hanzi only" and "--glyphs-of is for --shapes, --ramp, --hanzi and --hanzi-text only: no other way of drawing matches the font's glyphs". The second one is long, so I split it into adjacent string literals to keep the line width down. The three combinations that should be rejected stay rejected. I am only changing the text they must produce. The comment saying that only the shapes and the ramp match glyphs is now out of date and probably needs a look as well. The other cases in the table keep their current expectations. Cases where --invert or --glyphs-of are accepted with the hanzi modes probably belong in separate tests.